The test that rewrites the model files under the running app keeps its whole table of steps inside the test body: an unnamed struct, seven entries, the expected and unexpected log lines, and the strings they are built from. The table is longer than the test's actual logic, and the other test files are moving their case tables out of the test bodies. I want this table moved out in the same way, so the test reads as "prepare, run, check each step". It must still run the same steps, in the same order, expecting the same lines.

Today HardeningX11Test's ModelFilesRewrittenUnderTheRunningAppNeitherEndItNorLos… test builds a const array of an unnamed struct right after `models.prepare()`. Each entry has a name, the Lua function to copy, a `std::function<bool()>` that changes the models, whether the copy is stored as code, whether the network guesses, and the lines the app should and should not print. Two helper strings, `cannotLoad` and `network`, come from `models.pathOf(...)` and are local to the test body. The lambdas that change the models capture everything with `[&]`, which works there because every local lives as long as the test.

I am going to give the struct a name, RewriteStep, and move both it and its field comments into the anonymous namespace next to `howItEnded`. A function, `rewriteSteps(const RewrittenModels &)`, returns the table as a `QList<RewriteStep>`. This matches what the Guesslang and Magika tests now do with `loadFailures` and `labelFailures`. I could have kept the unnamed struct and only moved the strings out, but the table itself is what clutters the body. A named type returned from a function is also the shape the neighbouring tests already use, so the files read alike.

The main trap is lifetime. Inside `rewriteSteps`, `cannotLoad` and `network` are locals that die when the function returns. The lambdas run later, from the test's loop. If I kept `[&]`, a lambda could end up holding a reference to a dead local. So each lambda that touches the models captures only `[&models]`. That reference points at the test's `RewrittenModels`, which outlives the list. The two strings are used only to build the `QStringList` fields while the list is being made, and those copies are kept, so they don't need to be captured at all. The lambdas that only return true capture nothing, as before.

Because the parameter is a const reference, calls such as `models.empty()`, `writeAgain()`, `emptyLabels()`, `restore(...)` and `cutInHalf()` through it must compile on a const object. I still need to check how RewrittenModels declares them. If they are not const members, I either make them const (if they only touch the files on disk) or take a non-const reference instead. `pathOf` and `folder` are probably already const.

The test body then becomes `const QList<RewriteStep> steps = rewriteSteps(models);` in place of the array, with the rest left as it is. The loop over `steps` should work the same on a QList as on an array, but I'll confirm it doesn't use `std::size` or similar on the array. RewriteStep holds a `const char *`, a `std::function` and QStringLists, so it copies cleanly into a QList. The string literals behind the pointers stay valid. While I'm there, the "labels written again" entry can be rewrapped so its empty lists sit on one line.

Nothing about what the test checks should change. The same seven steps run in the same order ("as shipped" through "left cut"), with the same function names, code/text and network flags, and exactly the same expected lines, including the labels message built with `.arg(models.pathOf(ModelFile::labels))`. The comments about the SIGBUS from mapping and about each model complaining only once stay with their entries. The test keeps pinning down that emptying, rewriting, emptying the labels, restoring them and cutting the files never end the app, and that while the files stay cut neither detector prints again.